The briefing screen's font state is not checked by any test. After the briefing is drawn, the active font should be bold 10-point Arial in colour 0. During an animation, redrawing should leave the objectives' smaller 8-point font active. A test should pin this down so font bleed between texts is caught.

The briefing screen draws several texts in sequence: objectives, name, message. Each one sets its own font before drawing. The object keeps whatever font was set last in Font (face, points, bold) and ForeColor. So the font that stays after a draw shows which text was drawn last. After DrawBriefing, the last text should leave Arial, 10 points, bold, with ForeColor 0. When Animating is true, DrawTalk skips the name and the message. The last font set is then the objectives' font, at 8 points. If some text forgot to set its font, it would inherit the previous one, and nothing today would catch that.

I'm adding a test in the existing BriefingFixture style. It uses AfterIntro, calls DrawBriefing, and checks face, points, bold and ForeColor. It then sets Animating, calls Cls and DrawTalk, and expects 8 points. I'm reading font state rather than rendered pixels because it is direct and deterministic. The fonts the real drawing code sets still need a check to confirm these values.